The engine is configured through a long row of separate setters: root path, test size, block size, stream count, read toggle, rolling-fill parameters and rolling verify. Any caller, including the card tests, has to repeat that chain, and nothing gives it a single view of what the next run will do. The engine should take its whole test description in one value and hand it back the same way. The card tests need to keep building exactly the runs they build today on that footing, with every check they already make left as it is.

The engine already keeps its settings in one plan member. Each old setter, such as setRootPath or setTestSize, just writes one field of it. Elsewhere those setters are being replaced by a single setPlan, with the plan read back through plan(), and SpeedTester now derives from RunEngine. This test file still calls the old setters in the Run helper's constructor, in Run::plan, and directly in three test slots. It will not build until those calls move to the new interface.

The tests build their configuration in layers. Run's constructor sets the root and a 1 MiB block. Some slots then override the block size, or add rolling parameters and a read toggle. Run::plan adds test size, stream count and read. Building a fresh TestPlan at each step would silently undo the earlier layers. For example, the 2 MiB block set before r.plan(...) would be lost, and the root would be lost everywhere. So at every point I read the current plan with e.plan(), change only the fields that step owns, and write it back with setPlan. This keeps each site doing just what the old setter did. I considered changing Run to accept a full plan up front, but that would reshape every test for no gain.

The old setRollingParams took three arguments in a fixed order: file size, free bytes, refills. These now become rollFileSize, rollFreeBytes and rollRefills, and I must not swap them. setRollingVerify maps to rollVerify. In the fill test, readEnabled stays true next to the rolling fields, along with its comment that the fill has no read phase anyway. In the fake-capacity branch, verify is set in the same plan as the three rolling values.

No assertions change. The tests should go on pinning the same behaviour through the new interface. That includes the empty run() result, the final "Rolling-fill test complete" log line, the expected file count from free bytes and 16 MiB files, and the stop after 36 write samples. If any of these drift, the translation probably dropped or misplaced a field. The Recorder and engine tests in other files are being converted the same way.